The test that saves a large stored purchase again does not reach the case where the kept line ids stop fitting in one of the header's texts. Its ids are probably small and its line count modest. Real databases reach ids of ten digits, and then the list of kept ids spreads over several texts. The test should cover that case and still prove two things: the kept lines keep their ids, and only the removed lines go.

Today GuardarDeNuevoUnaCompraGrandeQuitaSoloLoQuitado builds 2000 copies of one line, each with its own Partida. It saves them, removes some, and saves again. It then checks that the DOCTO_CM_DET_ID values left in DOCTOS_CM_DET are exactly the ones kept, and that kept plus removed adds up to 2000. Whatever the ID_DOCTOS sequence hands out here is probably short, so the text listing the stored ids stays short. The boundary where that list runs into a second text is probably never crossed, and a fault at that split would pass unnoticed.

I will restart ID_DOCTOS at 1000000000 before anything is saved, so every id has ten digits. That is still inside INTEGER, so the id.toInt() reading of the stored ids keeps working. I will also raise the line count to 3000 so the id list very likely spans several texts. I am not lowering the size a text may have, because that would test a setting rather than the real limit. I will keep the count in one constant, so the building loop and the final sum check read from the same place. The sum check then compares against that constant cast to std::size_t.

Some points still need a look. Does the fixture rebuild the database for each test, so that the sequence restart does not leak into other tests? Does the later part of the test, which builds details from the demo order and reads them back as stored, still hold with ten-digit ids? The test should pin down two facts: the kept set equals the stored set exactly, and nothing goes missing across the split.